When the cloud idea sync client shuts down, any idea file upload still in flight holds up teardown until it finishes or times out. Closing the client should cut off in-progress uploads promptly, and it should keep later ones from starting, so shutdown does not hang on slow networks.

Today uploadIdeaFilesToCloud calls UploadIdeaFile with only the service URL, key, uuid, path, modification time and revision. That leaves it on the default transfer timeout, with no way to reach the underlying web stream. The destructor sets m_closing, cancels idea sync and signals m_evtSyncBegin, and then waits for every sync thread. A thread that is stuck mid-upload therefore keeps the destructor blocked until the request ends on its own. I want one registry on the sync object, m_requests, that tracks the streams in flight. The destructor calls CancelAll on it right after setting m_closing, before CancelIdeaSync and the waits. Because the cancelled flag stays set, a request that starts after the cancel also aborts. That matters when a thread is just past the m_closing check. Polling m_closing inside the transfer would not help, because the blocking read never returns to poll it.

At this call site I pass kCloudTransferTimeoutMs explicitly. That is only needed to reach the new trailing registry argument, so the timeout behaviour stays the same. UploadIdeaFile itself has to register and unregister its stream, and check IsCancelled before it opens one. The download paths probably deserve the same treatment, which still needs a look. A cancelled upload should come back as a non-zero outcome.result, so the existing failure branch that updates m_mapUploadStatus under m_mtxMaps handles it. A test should destroy the sync object during a stalled upload and check that it returns promptly. It should also check that an upload started after CancelAll fails without touching the network.